Several GUI test fixtures repeat the same boilerplate for opening windows. Each one builds a window, shows it, and hands it back as a plain QWidget pointer. Each one also keeps its own copy of the main-window-on-a-page helper and of the free-table checkout bill for table 一楼05. The copies in the stored-text-box test and the input-corpus test are identical and will drift apart as windows change. I want these openers and the sample bill to live in one shared place for the tests, and the per-case window factories to shrink to one readable line each, with no change to what the tests check.

Right now StoredTextBoxes has its own static main_window_page, which makes a MainWindow, stops its clock, shows it and opens the requested page. It also has settings_window and settings_maintenance_page, which each build a SettingsWindow with "xtsz". Its bill() fills in a CheckoutBill: table name 一楼05, serial 20261212190000, total 238.00, deposit 100.00, three persons and period prices 28/38/18. Inside cases(), the lambdas for card replace, journal, checkout, second consumption and table order each repeat the same three steps: make_unique, show, then convert to unique_ptr<QWidget>. InputCorpusTest has word-for-word copies of main_window_page and bill(). That duplication is the whole problem. Nothing is broken, but the copies will stay correct only if someone remembers to edit both.

The fix is a small shared test header, window_openers.h, included by both test files. It should hold three things. The first is a variadic template, shown_window<T>(args...), that constructs T, calls show() and returns it as std::unique_ptr<QWidget>. The second is main_window_page(MainPage) with the clock stopped. The third is free_table_bill(table_id), which builds the 一楼05 bill. I am passing the table id in rather than calling table_of inside the helper, because table_of belongs to the fixture and probably depends on the open database. Keeping the helper free of fixture state lets it be a plain function.

I could have put these helpers on OpenTableTest instead, since both fixtures derive from it. But shown_window does not need fixture state. A free header also keeps the base class from growing GUI-specific helpers that other OpenTableTest users do not want. The goods and tables lambdas already call main_window_page unqualified, so moving it into the shared header keeps them compiling unchanged.

Some details need care. settings_maintenance_page now reuses settings_window() and static_casts to SettingsWindow& to call show_settings_page(8). The order stays the same: show first, then switch the page. The cast is sound only because settings_window really creates a SettingsWindow. The order_window lambda must still set period_prices to 48/58/28 and select the floor table before the window is constructed, so shown_window<TableOrderWindow>() goes last. JournalEntryWindow takes a lambda argument, so shown_window has to forward it. Perfect forwarding covers that, and it also covers the CardReplaceWindow pair of id and card number. Any overload that takes a braced init list would not deduce through a variadic template, so I should check each constructor.

StoredTextBoxes drops bill() entirely and calls free_table_bill(table_of("一楼05")) inline. InputCorpusTest keeps a one-line bill() wrapper because windows() probably calls it in several places. The comment on the removed copy explains that paying first on a free table reaches the bill, the shift and the member. I want that comment to move to the shared helper so it is not lost. Other test files may also carry the same boilerplate, and they are worth a search.

For testing, the existing suites are the check. StoredTextBoxes and InputCorpusTest should pass unchanged, with the same case counts and expectations. Passing shows that the windows open in the same state, and that the checkout bill carries the same labels, person count and prices. If the clock were not stopped in main_window_page, timing-dependent flakiness would show up, so that step must survive the move.